When the app is quit right after the user taps Save in a deck picture editor (card, card back, cover or cloth), the picture can be lost: Save answers at once, but the file is cut out and written later. Quitting should keep every picture the user saved.

Today willTerminate asks open editors to save and cancels the saved-spread loading, so the process can end without waiting on those files. The deck picture editors work differently. writePicture queues the JPEG write on pictureQueue and returns at once, and with this work the cutting-out of the crop moves onto that queue too. If the process ends while that queue still holds jobs, a picture the user already saw saved never reaches disk. Unlike the spread list, these are files the user made, so dropping them is the wrong choice.

I'll add a static DeckPictureEditorViewController::finishWritingPictures that waits for pictureQueue to drain, and call it in willTerminate after the existing two calls. It should probably wait only for the disk work, since the main-thread `done` callbacks likely cannot run during termination. That needs a look, because a wait that depends on them could deadlock. A test should queue a write, call willTerminate, and check the file is complete on disk when it returns.